In the test where a signal arrives during the setup download, the failure message for the box-count assertion reads `yes.boxes.back().caption`. When no box was shown, that is undefined behaviour and can crash the test run. The failure should report cleanly that no box appeared.

The test asserts `yes.boxes.size()` equals 1 and streams `yes.boxes.back().caption` as the failure message. That message expression is only evaluated when the assertion fails. Zero boxes is one of the ways it can fail, and in that case `back()` on an empty container is undefined. So the exact failure we want a clear report for could turn into a crash or garbage output. Checking for more than one box is fine, since `back()` is valid then.

I keep the message but guard it: if `boxes` is empty I stream the `wxString` "no box", otherwise the last caption. Both branches of the conditional need to be `wxString` so the types agree, which is why the literal is wrapped. Dropping the message entirely would lose the useful caption when there are too many boxes. The checks that follow stay as they are, since they run only after the size assertion passes. Other tests that stream `back()` on a possibly-empty vector probably deserve the same look.